The forms can only be shown through FLTK. Setup should also show its windows natively on Windows, using the same forms. Much of what decides how a form looks is buried in FLTK-specific code, so a second window backend would have to copy it and would drift apart. That logic includes how a directory list indents its path levels and which drive a drive combo shows as selected. The FLTK windows must look and behave exactly as they do now, and the form-level rules should hold no matter which toolkit draws the window.

Today the FLTK native-controls code works out several things that are not about FLTK at all. PathLevels counts how many entries of a directory list are levels of its path. It returns 0 for a directory shorter than 3 characters. Otherwise it counts 1 for the root plus one for each backslash-separated name after the first three characters. DirectoryListNative::Entries then indents entry i by 2 spaces times i, capped at that level count. DriveNative finds the shown item whose first character, uppercased, equals combo_.Drive(). It skips empty items, takes the last match and falls back to -1. ClientPosition walks parents up to the form, adding Left and Top. None of this touches a widget, yet it sits in an anonymous namespace here, out of reach of any other backend.

I'll move these rules into a toolkit-independent form view header. The FLTK code then asks it: Entries returns IndentedEntries(dirs_), and the drive choice uses DriveIndex(combo_). The form window's painting and message plumbing are moving the same way. That is where PaintHash becomes FormPaintHash with a WindowPaint description, and the alive_ token becomes a WindowMessages object. The setup program also stops naming FltkBackend directly and goes through a generic window-backend factory. I could copy the helpers into a Win32 backend, or add virtual hooks on TDirectoryListBox and TDriveComboBox. Copying invites drift, and hooks would put display concerns into the model controls. Free functions over the model keep ListNative's Entries/Selection shape unchanged.

Moving the drive match lets <cctype> go from this file. ClientPosition should go too. I still need to check whether anything left here calls it, and if so, make sure those callers get it from the shared header. The index_ = -2 sentinel, which forces a refresh after the choice is rebuilt, stays in DriveNative. Only the computation of the wanted index moves.

The behaviour has to be identical, so tests on the shared helpers should pin it down. They should cover a directory under 3 characters (no indentation), "C:\" alone, a nested path, and one with a trailing or doubled backslash, which must not add a level. They should also check entries past the level count staying at the deepest indent. For the drive index, tests should cover a lowercase item letter matching, empty items being skipped, no match giving -1, and the last match winning when two items start with the same letter.